The best-list form and the master protocol form each set up their table grids with the same copied block: hidden row numbers, fixed 19-pixel rows and header, read-only cells, whole-row selection, and a font capped at 8 points. The two copies can drift apart. Both grids should keep looking and behaving exactly as they do now, with the setup defined once.

Right now the TBestListForm constructor configures m_tabelle inline. It hides the vertical header and makes row heights fixed at 19, with the horizontal header also fixed at 19. It turns off editing, selects whole rows, and clamps the table and header font to at most 8 points so the text fits the fixed column widths. TMasterProtForm carries the same ten lines for its TeilnehmerGrid. I will move this into one helper, RasterEinrichten, in platform/QtRaster.h and call it from both constructors. Subclassing QTableWidget would be heavier and would touch how the tables are created. A helper that takes an existing QTableWidget pointer fits both call sites as they stand.

The helper has to keep the same order and values. The font is derived from the table's current font, so any inherited style still applies, and it only ever shrinks. The column count, header labels and width loop stay in the form. A test should build each form and check the 19-pixel row and header heights, the hidden vertical header, NoEditTriggers, SelectRows, and a font point size of 8 or less. The includes in the master form get sorted as part of this.